The fuzz harness for the token exchange's answer path re-implements the reading of TokenResponse and TokenPayload on its own. It never checks that reading against the SDK's real token logic, so the two can drift apart without anyone noticing. The reference reading also accepts an empty token as success, and it drops the payload's uuid. I want the harness to drive the SDK's own answer reader on every input and require it to match the reference in code, token and uuid. I also want an empty token treated as a refusal, so that it never replaces a good stored token.

Today the harness calls post_request with the fuzzer playing the token service. It then runs its own read_answer: an empty answer gives kEmptyAnswer, anything that fails to unpack as a message gives kNotAMessage, and a refused status gives kRefused. Otherwise it unpacks the payload and copies ulvok into the token. Nothing in the harness calls the token logic it claims to mirror, and the comments only assert that the two agree. An empty ulvok counts as success. The uuid field is never looked at, even though a successful exchange has to hand back both values.

I want the SDK to expose the answer reading as a function of its own, read_token_answer in core/token.h, that takes the post code and the answer. It returns a TokenAnswer carrying code, ulvok and uuid. The harness calls it once, straight after post_request. I could instead keep the reference private and compare only side effects such as a stored token. That would route the check through storage state, though, and it would say less about which field went wrong. A direct structural comparison is sharper. The reference reading in the harness stays, because it is the executable statement of what the answer means.

The reference gains two rules. An empty token sets the code to kRefused, because storing it would overwrite a good stored token. The uuid is copied out only when the pointer is non-null. It is optional, unlike ulvok, which the harness checks as present after unpack. The token is still assigned before the refusal, but the token and uuid are compared only when the outcome is 0, so those leftovers don't matter.

There are two places to check. When post_request fails, read_token_answer has to pass that code through unchanged; the reference never runs on that path, and the existing check that the code is one of the three post codes still holds. When the post succeeds, the code must equal the reference outcome, and on success the token and uuid must match as well. One existing invariant needs widening. A sealed successful response with a body could fail only as kNotAMessage before, but it can now also end as kRefused when the payload parses but ulvok is empty. Without that change the fuzzer would flag a legitimate input.

The SDK side needs the matching header and implementation, with the empty-token refusal and the optional uuid, so that the two readings agree. The numeric codes -1004, -1005 and -1006 are duplicated as constants in the harness. They probably need a look to confirm that they match what read_token_answer returns. Taken together, the checks pin down code equality on both paths, token and uuid equality on success, and the refusal of empty tokens.